Our GDI emulation handles 16-bit DIBs only in the 5-5-5 layout. Programs that create a BI_BITFIELDS DIB section with 5-6-5 masks (0xF800, 0x07E0, 0x001F), or that ask GetDIBits for 16-bit BI_BITFIELDS rows, are refused or get wrong colours. This is the most common high-colour format in real software.

The wanted outcome is that 5-6-5 works the same way in every path that handles it:
- creating the section,
- describing it with GetObject so that the masks are reported,
- drawing into it and reading pixels back,
- blitting out of it,
- reading DIB bits as 5-6-5 with the masks written after the header,
- writing those bits back with SetDIBits.

A green value that only six bits can represent must survive the whole round trip.

Today MasksSupported accepts exactly two cases: 8-8-8 masks at 32 bits, and 0x7C00/0x03E0/0x001F at 16 bits. CreateDIBSection and DibView both reject anything else. Bitmap::Describe also always reports 0x00FF0000/0x0000FF00/0x000000FF in dsBitfields whenever the header says BI_BITFIELDS, so even a 16-bit 5-5-5 section comes back with 32-bit masks. GetDIBits allows BI_BITFIELDS only when bpp is 32. A 5-6-5 section therefore cannot be created, and 16-bit bitfield reads are refused.

The cause is that the Surface has no way to record which 16-bit layout it holds. I plan to add a Green6 flag to Surface. MasksSupported will report it through an out parameter. CreateDIBSection will store it on the section's surface. DibView will set it from the masks, and clear it explicitly for BI_RGB, so a reused Surface cannot keep a stale true. Describe will choose masks from Bpp and Green6, which also fixes the 16-bit 5-5-5 case. I considered keeping the full mask triple on the surface and converting generically. The only layouts anyone uses are these two, though, and a bool keeps the conversion code a simple two-way branch.

The 16-bit pixel read and write conversions need to honour Green6. Green becomes six bits at shift 5 and red sits at shift 11. I still need to check every place that expands or packs 16-bit values so none of them quietly assumes 5-5-5. For GetDIBits, the rule becomes: BI_RGB at 16 bits means 5-5-5, and BI_BITFIELDS at 16 bits means 5-6-5. When it writes bits, it should place the 5-6-5 masks after the header, so the caller can hand the same info straight to SetDIBits. SetDIBits goes through DibView, so it probably picks up the new layout without further work, but that needs a look.

The key edge case is a value whose meaning differs between the two layouts. The word 0x0400 is green 32 of 63 under 5-6-5, but red under 5-5-5. If it reads back as RGB(0,130,0) and not as a dark red, the layout was honoured, and the expansion replicates the high bits into the low ones (32 gives 130). The masks must match exactly. Anything other than those two 16-bit triples stays rejected, and the blue mask must always be 0x001F.

The test should create a top-down 3×1 5-6-5 section and check dsBitfields and bmBitsPixel. It should then SetPixel pure red and pure green and confirm the raw words are 0xF800 and 0x07E0. Next, it writes 0x0400 directly and checks that GetPixel returns the half green. After that it blits the section into an ordinary canvas and checks all three colours. It then calls GetDIBits with a BI_BITFIELDS 16-bit header and expects the three masks and the original words back. Finally it runs SetDIBits into a fresh canvas and checks that the half green and the red are intact.